Filling a terrain patch that has zero vertices or zero indices currently calls memcpy with an empty vector's data pointer, which may be null, and that is undefined behaviour that sanitizers flag. Empty patches should load cleanly and still be coloured as usual.

FillPatchArrays resizes positions, normals and indices to the counts it reads, then copies each block from the cached buffer with memcpy. The offsets it uses are 12 bytes per vertex for positions, then normals at at + vertices * 12, then indices at at + vertices * 24, with 4 bytes per index. When a count is zero, the matching vector stays empty and its data() may return null. Passing null to memcpy is undefined even when the size is zero. So a patch with no geometry can trip UBSan, or let the optimizer assume the pointer is non-null.

I'll guard the copies on the counts rather than switch to std::copy or assign(). That keeps the byte layout exactly as it is. Positions and normals share the vertex count, so one check covers both, and indices get their own. The resizes, the cachedBytes reset and ColourPatchVertices still run for empty patches. A test should fill a patch with zero vertices and zero indices, and another with vertices but zero indices, under sanitizers. It should confirm the vectors come out empty or correct without any report.